When a child window is resized by dragging its frame edge, its keys no longer reach its grid. The press on the frame takes focus away from the grid and hides any open cell editor. After letting go, typing does nothing until the user clicks back into the grid. This happens even when the window sat behind another one and came forward through the drag. The wanted outcome matches restoring a window: after the drag, the keys are back in the grid on the same cell, and that cell's text is unchanged.

Today mdiPrincipal::showChild wraps each window in a QMdiSubWindow. It already calls ui::focusKeyGrid on some window-state changes, which is why a restore lands the keys in the grid. A mouse press on the frame itself, on an edge or the title bar, takes a different path. Focus moves to the subwindow frame, where keys do nothing, and an open cell editor loses focus and hides. Nothing puts focus back once the user lets go.

I plan to watch the subwindow's own mouse events instead of reacting to activation. On press, I record the subwindow's geometry. On release, I compare the geometry to the recorded one to see whether a drag happened. Then I defer a check with a zero-delay timer, because QMdiSubWindow finishes its own focus handling after the release. The check returns the keys to the grid if the window was dragged, or if focus ended on the frame or outside the window. It must do nothing when the window is minimized or is no longer the active subwindow. The window is held in a QPointer so a closed window is never touched, and the filter skips events once the watched object is no longer a subwindow, which happens while it is being destroyed.

Reacting to activation alone would not help here. It misses a resize of a window that is already active, and it would steal focus from ordinary clicks inside the window. Acting only on a real geometry change, or on focus actually lost, avoids both problems.

The test opens frmCronograma, puts msfgCrono on cell 3,2, then opens frmListaMEM over it. It drags the left edge, since the later window covers the right one. A hover event goes straight to the frame first so that the press counts as a resize. Sending it directly matters because QTest's cursor move would reach whatever window lies under the pointer. Each drag should shrink the width by 40. After the first drag, the test checks that the schedule window is active and the focus is on msfgCrono. Then it types "5" to open txtIngreso and drags again. The test pins down that focus returns to msfgCrono, the cell is still 3,2, and the cell's text is what it was before.